The standard register's offer asks its Yes/No question by calling the message service directly from store-level code. The window that triggers the offer gets no say in how the question is put to the user. The register code should only decide whether to ask and what to ask. The caller should own the dialog, and a test should be able to supply the answer.

Today StandardniRegistr::Nabidni takes only the common-register directory. If JePrazdny says the register is empty, it calls Zpravy::otazka with Otazka formatted for Hodiny::dnes().year(). A No returns Odmitnuto and a Yes fills the register with Napln. That ties the register module to the Zpravy UI layer, which it includes only for this. It also goes against the other work here, where saving a category now returns a result that the window shows itself. I'll give Nabidni a second parameter: a std::function that gets the question text and returns true for Yes. I'll drop the Zpravy include from the implementation. A plain function pointer or a Zpravy-style interface would also work. A std::function is the smallest step and lets the window pass a lambda.

The Neprazdny path must still ask nothing and must not call the callback at all. The caller in NabidniStandardniRegistr passes a lambda that forwards to Zpravy::otazka, so the user sees the same dialog as before. The existing tests use ZachytZpravy to supply answers and count questions. So in the test class I'll add a static helper that forwards to Zpravy::otazka and pass it in. Then the checks on the number of records, their kind being Otazka, and the outcome still hold for the non-empty, declined and filled cases.